In the 68000 CPU core, the addition and subtraction helpers each carry their own copy of the same flag-setting code: carry, extend, overflow, negative, and the special zero handling for the extended forms. The two copies differ only in how the subtract path skips X for compares, so a future fix to one can easily miss the other. I want one shared statement of how C, X, V, N and Z are set after an add or subtract. The flags the CPU produces for ADD, SUB, CMP, ADDX, SUBX and NEGX must stay exactly as they are.

Right now `do_add` and `do_sub` each compute their result, a carry or borrow bit and an overflow bit, and then set the flags inline. They set C from carry or borrow and N from the result's top bit. For the extended forms they clear Z only when the result is nonzero and otherwise leave it alone. For the others they set Z from whether the result is zero. X is handled in only two ways: `do_add` always sets X from carry, and `do_sub` sets it from the borrow unless `compare` is true. Apart from that and the overflow expression, the two blocks are the same text.

I'll pull the shared block into a small helper, `arith_flags`. It takes the masked result, the size's msb, the carry or borrow, the overflow, a bool for whether to touch X, and the extended bool. Only the arithmetic that differs between the two stays in the callers: the overflow expression and the borrow formula. Add passes true for the X argument and subtract passes `!compare`. I could instead have had `do_sub` call `do_add` with a negated source, which is tempting. But the borrow and overflow on the 68000 don't fall out cleanly that way once the X input is involved, and I'd rather not change the current subtract formulas. Sharing only the flag writes keeps each operation's arithmetic exactly as it is.

The edge cases are the ones the helper must keep. Compares must not touch X. The extended forms must leave Z alone on a zero result, because multi-precision chains rely on that. N must read the bit at `msb` of the already-masked result, so byte and word sizes behave as before. Overflow is computed before the call from the same operands as now, so nothing changes there. The helper lives just above its two callers, and I should check whether anything else in the core writes these flags by hand and could use it too. That probably includes the other callers of `do_sub` such as NEG or NEGX, but I'd look rather than assume.

Tests should pin the behaviour, not the structure. They should check that CMP leaves X unchanged while setting C, and that SUB sets both. ADDX or SUBX with a zero result must keep a Z that was set beforehand and clear it on a nonzero result, and ADD must set Z on zero. Overflow and negative should be checked at byte, word and long sizes, including a carry out of exactly the top bit.